The check that a new image's width or height lies between 1 and 32767 pixels lives with the checked parameter readers in the toplevel code. Code that works with images, such as the raster drivers, has to reach into toplevel to use it. It should sit with the image header code, where image limits belong.

Today check_image_side and the ImageSide enum are declared in the checked readers header, beside getbyte_checked and getsmallint_checked. They are defined in that readers source file, which pulls in image/orb_header.h only for kMaxImageSide. So the dependency runs the wrong way: a parameter-reading module knows image limits, and callers that only want the side check must include toplevel/checked_readers.h. I am moving the declaration and its comment into orb_header.h, next to hdr_write and check_image_has_pixels. The definition moves unchanged into the header's source file, where kMaxImageSide and set_dll_error are probably already reachable. The error texts stay exactly the same.

Afterwards the readers file drops its orb_header include. Each caller includes image/orb_header.h instead, and one of them no longer needs checked_readers.h at all. Other includers still need a look. Existing tests for 0, negative and over-limit values should pass untouched, which confirms the move changed no behaviour.